In the parameter dialog, pressing "." in an IP-style address box jumps to the next byte. The dialog works out what "next" means by comparing element numbers against hard-coded ranges. That only works while the enum happens to list the DNS bytes, and the IP, subnet mask and gateway bytes, back to back. It also ties the four-byte entry to this one dialog. I want the four-byte address entry to handle "." itself, and the dialog only to say which address carries on into which. The behaviour users see today must stay exactly as it is.

Today `addAddress` builds each address out of four separate `QLineEdit`s with "." labels between them. Each box goes through `addEdit`, which installs the dialog as event filter, and each gets `selectWholeOnEntry`. On a key press, `eventFilter` calls `refusedKey` and then `KeyPress`. `KeyPress` looks the sender up in `controls_` to get its `Element` and asks `inDotChain`. That function accepts anything from `kPrimaryDns1` to byte 4 of `kSecondaryDns1`, or from `kIp1` to byte 4 of `kGateway1`. Unless the element ends a chain, it focuses `element + 1` when that control is enabled and visible to the dialog. The "." is always swallowed.

The weak point is that the chain is the enum order. Reorder the elements, or put something between the mask and the gateway, and "." silently jumps somewhere wrong. The logic also can't be reused: any other dialog with an address would need its own range checks. So I'm moving the four boxes and their dots into an `AddressBytes` widget. It is laid out from byte width, dot width and height, and placed with `move(kFieldX, y)`. It handles "." between its own bytes, and `continueInto` links one address to the next. The links then sit where the panels are built. On the connection panel the primary DNS leads into the secondary. On the Ethernet panel the IP leads into the mask, and the mask into the gateway. Nothing depends on enum arithmetic any more.

The dialog still has to know each byte. To keep `controls_` and the hint tool tips, I split `addEdit` into placing plus a new `takeEdit`. `takeEdit` calls `guardStorableText`, records the control and stores the hint, and `addAddress` calls it for `addressByte(first, index)` with `firstHint + index`. Moving focus should still unfold the category and scroll to the field, as a failed check does. So the widget gets a callback through `setEnter` that calls `focusField`. With that in place, `KeyPress`, `inDotChain` and `endsDotChain` go away, and `eventFilter` only asks `refusedKey`.

One side effect needs checking. Address bytes no longer pass through `addEdit`, so the dialog's event filter isn't installed on them and `selectWholeOnEntry` isn't called for them. The widget probably has to select the whole byte on entry itself. Whatever `refusedKey` was doing for these boxes needs a look too, to confirm it is either not needed or handled by the widget. The widget must also name its boxes prefix plus 1 to 4, and keep the rule that "." only moves to a successor that is enabled and visible.

Edge cases. Byte 4 of the gateway and of the secondary DNS have no successor; "." there must still be consumed and not typed. The IP chain must not run on into the DNS boxes, or the other way round. The gateway can be disabled by its enable check, and the DNS fields presumably by the DHCP switches through `Move_GroupBoxs`. In those cases "." in the last byte before them should leave the focus where it is. The header also has to change: it needs a forward declaration of `AddressBytes`, the new return type of `addAddress`, the `takeEdit` declaration, and the `KeyPress` declaration removed.

A test should press "." in each byte and check the focus lands on the next byte within the address. It should also check the hops from IP byte 4 to mask byte 1, mask byte 4 to gateway byte 1, and primary DNS byte 4 to secondary byte 1. The text should never gain a ".". With the gateway disabled, "." in mask byte 4 should leave the focus in place, and "." in gateway byte 4 should do nothing. The test should also confirm that the panel scrolls to the target and that the tool tips and object names of the bytes are unchanged.